The TerminalInputStopStays launch test parses /proc/<pid>/stat by hand to learn whether the child is stopped. The test-support code already has a shared reader for stat fields. The test should use that shared helper, so the parsing of process state lives in one place and does not drift.

Today the test builds a `state` lambda. It reads /proc/<pid>/stat, finds the last ')', takes the character two positions later, and returns '?' if the read throws. Elsewhere, `process_alive` in the child-support code has its own fixed-buffer parser. A `proc_stat_field` helper already sits in another support file. I am moving `proc_stat_field` into the shared support library and pointing both callers at field 3. That way one function handles names that contain parentheses or spaces. I prefer this over keeping a single-character version, because the helper returns a string and any field is useful to other tests.

Because the helper returns a std::string, the comparisons change from 'T' to "T". When the read fails, the helper returns an empty string instead of '?', and the wait still reads that as not stopped. The test should still confirm that the process reaches state "T", stays "T" after 300ms, never prints "woke", and that SIGKILL gives status 137.